In the CD ripper's main window, the small player toolbar inside the "CD Player" group is placed wrongly. The controls there are drawn taller than the dialog template expects, so the toolbar overlaps the seek slider or sits off-centre instead of in the gap between the time label and the volume slider. Its buttons are also padded more than they need to be. The main toolbar's band can keep a stale height after a layout change. Both toolbars should sit cleanly in their intended space on every platform, whatever the real sizes of the neighbouring controls.

Today CreatePlayerToolBar takes a fixed rectangle in dialog units (kPlayerToolBarX/Y/CX/CY) and maps it to pixels with ui::MapDialogRect. It then centres the toolbar's best size inside that box. This assumes the template's rectangles match what the native controls really occupy. They don't, because the seek slider, the time label and the volume slider come out taller than the template allows. A fixed box in dialog units therefore lands on top of or beside the real controls. The toolbar also uses the id AFX_IDW_TOOLBAR + 1, which is an odd offset. LayoutBars sizes the main toolbar from its own current height, so any height it once had just carries forward.

The cure is to measure the free space from the live controls instead of the template. I'll add a PlacePlayerToolBar helper. It takes the left edge from the right side of timeLabel_ plus one and the right edge from the left side of volumeSlider_. The top comes from the bottom of seekSlider_ plus one, and the bottom from the IDC_PLAYER_GROUP box's bottom minus 2 so it clears the frame. The toolbar's best size is centred in that area, clamping each offset at zero so a narrow or short gap pins the toolbar to the top-left rather than pushing it negative. With this, the kPlayerToolBar* constants in the resource header have no users and can go. kToolBandCY goes with them, though I still need to check that nothing else refers to it. The toolbar is then created at the default position and moved into place after Realize. It gets plain AFX_IDW_TOOLBAR as its id; I should check that this id doesn't collide with the main toolbar's in any lookup.

To tighten the button padding I'll call MakeToolBarCompact, from the compact_toolbar header, before setting the bitmap size, so the best size it reports is already the compact one. In LayoutBars the main toolbar should take GetBestSize().y rather than its current height, so the band follows what the toolbar actually needs.

A test should show a constructed dialog's player toolbar staying inside the group box and not overlapping the seek slider, time label or volume slider. It should be roughly centred in the gap between them. Another check should be that the main toolbar's height equals its best height after a layout pass.